The plug-in now asks the user whether a web site may use it. The headless dialog backend has no way to answer that prompt. Automated runs and tests need to give an allow or deny answer through the environment. An unset or wrong value must count as no answer, so the site is refused this time but not remembered.

The base DialogToolkit is gaining an AskConsent entry point that logs the view and the answer. It also gains a pure virtual AskConsentImpl that returns Allow, Deny or NoAnswer. HeadlessToolkit answers the chooser from $QUORVEX_CHOOSER and the password prompt from $QUORVEX_HMAC_PASSWORD. It closes status windows at once. It has no consent override yet, so it will not compile once the virtual exists. I follow the same pattern and read $QUORVEX_CONSENT. Only the exact strings "allow" and "deny" map to a decision. An unset or empty value is NoAnswer, and the caller does not remember NoAnswer. That matters, because a test harness that sets nothing must not record a Deny for the site.

Anything else is also NoAnswer, with a warning on standard error. This matches how the chooser treats a malformed answer. I update the class comment to list the new variable. The test toolkit must also override AskConsentImpl. Tests should pin down that "allow" gives Allow and "deny" gives Deny. They should check that unset, empty, and a stray value such as "yes" give NoAnswer, and that only the stray value prints a warning. The dialog log line should record the answer as "allow", "deny" or "none".